The tests that launch the server still let it reach the real desktop: the machine-wide settings, the user's data directory and the live session bus. Now that the server publishes its program path, registers its configuration file type and asks a server manager about running copies, each test run must stay inside its scratch root, with single-instance decisions left to the lock file.

The fixture's environment builder redirects only XDG_CONFIG_HOME and XDG_RUNTIME_DIR under root(). The server's entry procedure now calls RegisterServerPaths on every start, registers the ZEZAD file association on a registration request, and runs ServerManagerLink::ConnectServerManager before it tries the instance lock. Those probably write to the XDG config dirs and data home and reach the session bus, so a test run could touch the developer's machine-wide store or find a real manager. I point XDG_CONFIG_DIRS at root()/xdg, XDG_DATA_HOME at root()/data, and DBUS_SESSION_BUS_ADDRESS at a socket path under root() that nothing listens on. I use a dead address, not an unset variable, because an unset one might still let the bus library fall back to a default. With no bus the link should report NoManager, so the lock file decides as the single-instance tests expect. I still need to check that a failed connection really maps to NoManager.

The file snapshot that proves an ending copy leaves everything untouched skips lock files and the serverquirnel file. It now also has to skip anything under /xdg/, because path publication happens before the single-instance check and rewrites that store on every start, including for the copy that ends. The tests should still pin down that the settings, configuration file, server directory and logs stay byte-identical with the same modification times.